The Poisson exponent (R/cp, about 0.2857143) is written out separately in many places. This isentropic-interpolation code keeps a private copy, and the thermodynamic helpers (THETAK, THTA, TEMPK, THW, LCLTP, THTAE, THOTHE, THETAE) and the Ertel PV calculation repeat it as literals or their own constants. Nothing stops these copies from drifting apart, and a reader cannot tell that they mean the same quantity. Every use of the standard Poisson exponent should come from one shared project-wide definition. Numerical results must stay exactly as they are today.

In this file, a file-local `kThetaKappa = 0.2857143` sits beside `kPiOf1050`, `kMontgomery` and `kMontgomeryPi`. It is used in several places. VINTSY uses it to correct the Montgomery potential `ma`/`mb` at the target pressure. MAKTHT uses it when it builds `lv.m` from p, theta and z. When MAKTHT finds a theta surface, it uses it to compute `piLo`, `piUp` and `piP`. It is also the exponent when MAKTHT turns theta back into temperature for the result. The same number appears elsewhere too: as bare literals in the Poisson helpers, LCLTP, THW, THTAE, THOTHE and THETAE, and as `kPvKappa` in the Ertel PV code. The need is plain duplication of one physical constant. I want a single definition that all of these use.

I will include the shared physical-constants header and replace every `kThetaKappa` with `core::kKappa`, then delete the local constant. Some of the longer expressions in VINTSY and the `piLo`/`piUp`/`piP` declarations go past the line width after the rename, so I wrap them. Their logic stays the same. The other files get the same treatment. In THETAE and THTAE, the moisture-adjusted exponent keeps its shape as `core::kKappa` minus the mixing-ratio term. The PV code casts the constant to float and builds `kGravityKappa` from the shared two-place gravity times kappa.

One alternative the code suggests is to also derive `kPiOf1050` (1050^kappa) and `kMontgomeryPi` (102.4473 / 1000^kappa) from the shared kappa. I will not do that here. Those values are fixed literals declared `constexpr`, and `std::pow` is not usable in a constant expression in the language version we are probably on. Computing them at runtime would also risk tiny differences in the last bits. They stay hard-coded, with comments that record where they come from. The same goes for the 3.5 in `std::pow(piT, 3.5)` and the clamp bounds 3.0 and 8.0. I will leave the factor `kMontgomery` (cp/g) as it is. The THETAFNC helper's comment describes a kappa of 0.286, which is a different value, so it probably should not be folded into the shared constant.

The main edge case is numerical identity. Every site I touch currently uses 0.2857143, as a double literal or a float constant. So the shared `core::kKappa` must hold exactly that value in double. If it were, say, 2/7 computed exactly, every theta, Exner and Montgomery value would move slightly. Missing-value checks and the `found`/`open` search would not be affected, but the output bits would be. In the PV code, `float(core::kKappa)` must round to the same float that `0.2857143f` gave. That is true if the double is 0.2857143. `1.0f / float(core::kKappa)` then matches the old `1.0f / kPvKappa`. I still need to check the header's value before relying on this.

No callers of VINTSY or MAKTHT change, because their signatures stay the same. Other places in the project may still spell 0.2857143 out. I should search for remaining literals and kappa-named constants, and convert only the ones that really mean R/cp. Approximations like 0.286 and the theta-e fits stay as they are.

A test should pin bit-for-bit output before and after the change on a fixed input grid. For this file that means MAKTHT's Montgomery potential, its temperature on theta surfaces, and its PSYM output, plus VINTSY's interpolated values. It should also cover a few scalar calls to THETAK, THTA, TEMPK, THTAE and THOTHE at several pressures, and CALCERPV on a small stack. A direct check that the shared kappa equals 0.2857143 would catch any later edit that silently shifts every result.